Comparing structures realizes the same cover once for every compared design, and each realization builds a whole new circuit with its own storage. On larger functions that repeated allocation is wasted work on every comparison. The comparison should produce exactly the same rows, reasons and messages as now, but realize into one circuit whose storage is allocated once and reused for each design. Ordinary single realizations should keep working as before, and the simulation drawing tests should keep passing.

Today `Realize` starts from an empty `Realization`, fills in the design, messages, outcome and structure name, and returns it by value. `CompareStructures` calls it inside its loop over `ComparedDesigns`, so each row gets a brand-new circuit whose storage is allocated again. I want a variant that writes into a realization the caller already owns, `RealizeInto`, and I want `Realize` to become a thin wrapper that creates a local realization, calls it and returns it. Single callers then behave as before, and the comparison loop can hold one `Realization` outside the loop and reuse it for every design.

Reuse has a catch: fields that a run does not overwrite carry over. `messages` must be cleared, or a refusal from one design would leak into the next row. `structureName` must be cleared too, because only the realized branch sets it. The constant-function early return now just returns, leaving the circuit as the last run left it. The comparison handles a constant cover before its loop, so that path probably does not matter there. Still, the header comment should say plainly that records the structure does not write keep their old contents.

In the simulation drawing tests I drop `const` from the `Realization` and from the `Circuit&` model taken from it. Probably something those tests pass the model to now wants a mutable circuit. I still need to check which call that is before settling on this. A test worth adding realizes two different designs into one realization in turn. It should check that the outcome, messages and structure name match those of a fresh `Realize` for the second design.